In the settings dialog's address book page, pressing "Jetzt abgleichen" copies the typed CardDAV account (address, user, password, certificate) into the live settings so that the sync can try it out. If the user then cancels the dialog, those typed values stay in effect. Cancelling should leave the CardDAV settings exactly as they were before the dialog opened, however it is cancelled.

Right now BtnAbgleichenClick calls TakeCardDavFields, which writes the fields into sCardDavAdresse, sCardDavBenutzer, sCardDavKennwort and sCardDavZertifikat, and then calls SyncNow. That is deliberate, because a sync is how users test an account before pressing OK. Nothing undoes it on cancel, so a trial account quietly becomes the real one. I don't want to move the sync onto a separate temporary account. The server address book probably reads these globals, so I keep the takeover. Instead I store the four values in a new QStringList member, aCardDavBefore, the first time the button is pressed. Later presses must not overwrite that saved copy with typed values. I restore it on QDialog::rejected, not in BtnAbbruchClick, so Esc and the window's close box are covered too. The restore only runs when exactly four values were saved. If nobody synced, cancel leaves the values alone.

The header needs the member and the QStringList include. The test should type a new address, sync, and check that the book sees it. After BtnAbbruchClick, the address and password should be back to their earlier values.